The test host hands out one and the same stream suite table for versions 7 and 9, so a test cannot tell which version the plugin read or set a stream through. We need per-version counts of stream gets and value sets across all hosts. With them, tests can check that light-size targets are read through 7 and written through 9.

Today StreamSuite() returns a single kStream table, and RegisterSuites registers that same pointer for kAEGPStreamSuiteVersion7 and kAEGPStreamSuiteVersion9. Because the entries are shared, nothing records which version a call came through. The plugin's UF_Stream::Acquire can now take the stream from a different suite version than the one it sets values with. A test therefore needs to see that the split really happens. I could compare suite pointers, but with one table there is nothing to compare. So I'm making StreamSuite take the version and return a distinct table for each. The get and set entries become thin wrappers templated on the version. Each wrapper bumps a counter in the shared Books under its mutex, then forwards to NewStream or SetStreamValue. The header declares StreamSuiteCalls and StreamCallsByVersion(). The counts are global across all hosts, so a test should take the difference of a before and after snapshot rather than read absolute values. The test sends a softness change and expects two version-7 gets, one version-9 set, and zero on the other two counters. It then marks version 9 missing and expects the call to fail with no stream left outstanding.